When the main panel fills its grid or starts a row edit, it lets pending events run first. If one of those events closes the window, the code still goes on filling the grid or editing the row on a panel that no longer exists. It should stop cleanly instead of touching a panel that the closed window has ended.

Right now MainPanelEngine::updateGrid and Grid_EditRow call forms::doEvents() and then carry on regardless. They fill the grid records and write rows cell by cell, or set CurrentProductIndex and call the container's "Action". A closing command among those pending events unloads the window and ends the DialogPanel. What follows then works on freed state. ModalDialog had its own after-the-fact checks (grid_ null, isLoaded()), but the main panel has none. Scattered alive flags also don't scale. The panel now owns its window reference, so the panel can let its window's pending events run and report whether the window is still loaded. I'll call panel_->runPendingEvents() and return when it answers false.

Grid_EditRow can run with panel_ already reset, since detach resets it, so I guard for null there first. updateGrid has already dereferenced the panel by then. The application.h include goes away. A test should close the window from an event queued before updateGrid or Grid_EditRow and check that no fill or "Action" call follows.